Two copies of the program started on the same set of files both write to them, and the later save silently overwrites the earlier copy's updates. A second start should refuse to run and tell the user which program folder is already in use. Leftover partial files from a save interrupted by a crash should also be cleaned up at start.

Today CompleteStart loads the settings and goes straight on to installing and checking the club files. Nothing stops a second instance from doing the same on the same ParentFolder, so two windows end up writing the same settings and history files. I want a ProgramLock member, lock_, that lives as long as the window. CompleteStart acquires it right after the settings load. If acquiring reports HeldByAnother, I show a notice with the AlreadyRunning word and the ProgramFolder path, set clubCheckFailed_, emit StartFailed and close through a zero-delay singleShot. That reuses the existing failure path, so a repeated CompleteStart returns early through its guard instead of running the rest of the start.

Only once the lock is held is it sound to sweep ParentFolder, ProgramFolder and the files_.History folder with RemoveStaleTemporaryFiles from the atomic-write code. At that point no other instance can be mid-save, so any temporary file found there is probably what a crash left behind. Tests should check that a second acquire reports HeldByAnother while the first holder is alive, and that the sweep removes stale temporaries and leaves real files alone.